While a thread waits for a call it has hopped onto the UI thread (runOnUiThread, or WaitServingUiCalls inside a constructor, destructor or StopDelivery), it currently flushes every pending queued call of its thread, not just the hop's own calls. Unrelated queued slots therefore run re-entrantly at points where the object is half built, half destroyed or stopping delivery. The wait should serve only the calls the hop itself posted. Everything else queued should stay queued until the event loop gets to it, and a hopped call whose context object has gone should still release its caller.

Right now runOnUiThread wraps the caller's function in a lambda that holds a shared Completion. It hands that lambda to QMetaObject::invokeMethod on the context with Qt::QueuedConnection. WaitServingUiCalls then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) to serve it. The trouble is that QEvent::MetaCall is the type of every queued slot call and queued functor, not only ours. Whatever else happens to be queued on that thread runs in the middle of the wait, and the wait happens inside a constructor, a destructor or StopDelivery. That is the re-entrancy I want gone.

The way out is to give our calls an event type of their own, registered once through QEvent::registerEventType, and have the wait serve only that type. Queued invocations cannot carry a custom type, so I post a QEvent subclass myself. It carries the context, a pointer to the caller's std::function and the Completion. Posting it straight to the context would not work, because the context's own event() does not know the type. I post instead to a small QObject carrier that is moved to the context's thread, handles only this type, runs the call and then deleteLater()s itself. One carrier per call is cheap. Its deferred deletion is not served by the filtered sendPostedEvents, so carriers made during a wait pile up until the event loop runs. That is acceptable.

Going through a carrier means Qt no longer drops the call when the context dies. The event keeps a QPointer to the context and does nothing if it has become null. The Completion is a member of the event, so destroying the event releases the waiting caller even when the call did not run. Before it runs anything, the event still briefly takes HandOverMutex, as the lambda did, so it cannot start before the poster has finished posting. The t_servingDepth bookkeeping and MarkRan move into the event unchanged. The old early return false when invokeMethod failed disappears, because postEvent has no failure to report. I need to check that whatever the function returns afterwards still reports correctly when the call did not run, probably from the state's record of whether it ran.

One edge case is a context whose thread never processes events again. The event and the carrier then simply stay queued, which is the same waiter behaviour as before. The wait's comment about calls posted before the generation was read still holds, because only the filter changes. QPointer needs its include.

A test should queue an unrelated functor on the window, trigger a hop from a handler and wait with WaitServingUiCalls. It should then check that the hop ran while the unrelated call did not, and that the unrelated call does run after a plain processEvents.